The Cast media track code and its tests are not laid out the way the project's formatter wants. Continuation lines sit at odd column offsets, and some long calls are packed onto over-long lines. Bring these files in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

Some lines in this header drift from the formatter's output. The "METADATA" continuation in the RawValueTable for CastTextTrackSubtype is indented one column too far. The brace-initializer in subtitleVTT packs its seven fields onto two lines, but the formatter wants one field per line here. The sibling source and test files have the same kind of drift: the wireTextTrackStyle and wireQueueItem initializers, long EXPECT_TRUE calls, and the for-range over bad JSON strings. The likely cause is hand edits or an older formatter config, so I'll run the project's formatter over the affected files rather than hand-align them, which would only drift again.

This is whitespace only. The values, the field order in each aggregate and the raw-string contents must stay identical. I have to check that re-wrapping the multi-line raw string in the activeTrackIds test doesn't alter its embedded newline and spacing, though JSON comparison probably ignores that whitespace anyway. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report nothing.